Settings saved as the defaults in the print settings window take no effect at start: each run still begins from the built-in values. At start the program should read any saved defaults into the print settings, the page layout and the main window's choices: header and footer text, include subfolders, and by folder. If no defaults are saved, it should start exactly as it does today. If the saved record had entries that could not be read, the user should be told once, in the status line, without blocking startup. Saved defaults are pointless until the next run uses them.

The settings window can now save the current settings as defaults and remove them again. Its Open now shows the start settings when the user has not applied any in this run and those settings differ from the built-in ones. The start-settings format returns a reading that holds the print record, the main window choices and a list of keys it could not accept. The missing piece is the startup step that takes the optional reading and hands it to the running program. Until it exists, the session's start settings never leave their built-in values, and that new Open branch never runs.

I want this step to be a free function taking the optional reading, the SettingsSession and the MainWindow, and not code buried inside startup. That lets a test call it directly with a hand-built reading, without any file on disk. It fills both startSettings and printSettings from the saved print record. It sets the session's working layout from the saved photo and text areas. It writes the header, footer and two check boxes on the main window. It leaves settingsApplied false, so the settings window still treats these as start values and not as choices the user confirmed in this run.

For the edge cases: with no reading, the session must keep a default-constructed PrintSettings, and startSettings must equal builtInDefaults(). The window must keep its empty header, both boxes checked, and the status slogan untouched. A clean reading must not change the status text either. Only a reading whose bad-key list is non-empty replaces the status text with the incomplete-settings message. The status line is better than a message box here, because the window is only starting and a modal box would stall it. The test needs MainWindow accessors for the header and footer edits, the two boxes and the status text. Some of these may not exist yet and will probably need adding.

The test should run all three cases against one window and one session. It checks the empty start, then a saved record with rows, a printer name, a photo area and Chinese header and footer text with both flags off, then the same record plus a bad cells/rows key. It pins the session fields, the working layout's photo area, settingsApplied staying false, every window control, and that the status text changes only in the last case.